The speech server parses whatever JSON a websocket client sends. A request whose arrays or objects nest absurdly deep makes the parser do unbounded work. Such requests should be refused like any other malformed request, before any parsing happens.

Right now SpeechServer::text converts the message to UTF-8 and hands it straight to QJsonDocument::fromJson. The depth of nesting in that text is set entirely by the client, and the parser walks all of it before we ever check whether the result is an object. The shared JSON header has a depth check, jsonDepthWithin, bounded by kMaxJsonDepth. The endpoints file loader and the relay's credentials reader also guard their input with it. I want the speech request to go through the same gate instead of inventing a separate limit or post-checking the parsed tree, which would be too late to save the work.

The simplest fit is to keep the UTF-8 bytes in one variable. When the depth check fails I substitute an empty QJsonDocument, so the existing "запрос не JSON-объект" refusal handles it with no new branch or message. A test should send a request nested just past the limit and expect that refusal, and send a normal request to confirm it is still accepted.